Once a report is written, the box that says so only lets the instructor open it or show its folder. To write the students' feedback pages or fill in the platform's grading worksheet, they first have to open the marking window, even when the marking is already done. Both steps should be offered from that box and should use the marks saved for that review. In the marking window, a comment should be offered for reuse only once it is finished, not while it is being typed. The box's steps and the window's keys need tests.

Today, writing the feedback pages and filling in the worksheet are members of MarkingWindow. Each one calls saveNow and then works from desk_: the marking it holds, and the folder of its marks file as the place the file dialog starts. The box from announce has no way to reach either step, because there is no window and no desk at that point. All it has is the Review it read, the input folder and the Destination. The comment-reuse list in the window is probably refreshed as the comment is edited, so a half-typed "Uni" could show up as a comment to reuse.

I will take the two steps out as free functions that take a parent widget, a Marking and a folder to start in. The window and the box can then share them. Taking a whole MarkingDesk out of the window would carry autosave and navigation the box has no use for. The box also needs the marks file of this particular review. A function that names that file from the input folder and the report keeps the window and the box agreeing on where it lives.

There are edge cases on the box side. When the marks file is missing or empty, the box should say there are no marks yet instead of writing blank pages. When the file cannot be read, the RuntimeError's path and reason should be shown. When there is more than one sheet, the instructor has to choose which assignment the worksheet is for; with a single sheet there is no question to ask. In the window, the list of comments to reuse should be rebuilt when the comment is committed, not on every edit. That likely means a separate committed handler next to commentEdited.

The first test drives announce against a composed class folder. Several modal dialogs come up one after another: the message box, a directory chooser, an Ok box, and so on. So I need a small helper that polls for the active modal widget every 20 ms and answers each new one with the next step. It must not answer the same widget twice. The helper records how many steps it answered, and I expect all seven. Buttons are found by accessible name, or by the text "Close". Before the box is shown, the test saves a mark of 2 and a comment through a MarkingDesk on that review's marks file. Afterwards I check three things: there are three feedback pages; the page whose name starts with "feedback-001-" carries the comment; and a Grades-graded.csv sits beside the worksheet.

The second test builds a sheet by hand. It has two questions and three students. Bo has no id. Bo and Cy share an answer to the second question. The test checks that Ctrl+Down and Ctrl+Up move between students and Alt+Right and Alt+Left move between questions. Ctrl+Up on the first student must not move. A mark typed with a decimal comma, "1,5", has to read as 1.5. The reuse list must stay empty while "Uni" is half typed. It must hold "Units missing" once focus leaves the comment, and still offer it on Bo. The same-answer button asks a question; the question must name Cy Doe, and the test answers Yes.

Last, the marks file has to catch up. Within the save delay it should hold exactly three marks: Ann's 2 with the comment, and 1.5 for both Bo and Cy on the second question. I read it with readMarksFile inside QTest::qWaitFor with a 1000 ms limit. A read error counts as not yet, since the file may be caught mid-write.